The animation list and material list each carry their own copy of the same teardown and of the same "hold the update while a rename is open" handling. I want that shared behaviour to live in one place so both lists behave identically. The repeated code invites the two copies to drift apart.

Today CAnimationListView and CMaterialView each define a destructor. It calls m_doc.RemoveView(this) and, if m_editLoop is still running, sets m_editCancelled and quits the loop. Each OnUpdate also opens with the same block. While an edit loop exists, a hint for which HintEndsInPlaceEdit is true cancels and quits the edit, m_rebuildPending is set either way, and the update returns early. All of the state involved (m_doc, m_editLoop, m_editCancelled, m_rebuildPending) already belongs to CListPane, so that class is the natural owner.

I'll move the destructor into CListPane and drop both subclass destructors. I'll also add a protected helper that does the held-back step and returns true when OnUpdate should stop. I'm keeping OnUpdate virtual in the subclasses rather than moving it up, because what happens after the early return differs: the animation list treats selection hints specially. The only change in timing is that RemoveView and the edit-loop quit now run in the base destructor, after the derived parts are already gone. That should be harmless, but I still need to confirm how CVantomoDoc uses the view pointer. A test should cover two cases. A hint that ends the edit must return no text. Any hint that arrives during an edit must cause exactly one rebuild afterwards.